Tokenizing XML and HTML is slower than it needs to be. Each token is built, wrapped in an optional, wrapped again in a result, and only then moved into the output list, so every element, close tag and run of text is moved several times. This adds up on large documents. Token values should go straight into the output while it is built. The pull reader should yield tokens one at a time as it does today. Output, error messages and the handling of comments, CDATA and declarations must not change, and tokenize_xml, tokenize_html and XmlTokenReader::next keep their signatures.

Right now the Tokenizer's next() returns Result<std::optional<XmlToken>>. It loops past constructs that leave no token, such as comments, declarations and empty CDATA, and returns the first token it finds. Each helper, markup, skip_comment, read_cdata, skip_declaration and read_tag, also returns that wrapper, and read_open returns Result<XmlToken>. So an open tag is built in read_open, moved into an optional in read_tag, passed up through markup and next, and then run() moves it again into its vector. XmlTokenReader::next builds a fresh Tokenizer on its rest_, calls next(), and keeps the tokenizer's remaining text only on success.

The cost comes from this layering, not from the scanning. The fix is to give the Tokenizer a reference to the output vector and let each helper push its token there. The helpers then return a plain Status, and run() becomes a loop over a single-construct step(). The scanning logic stays as it is: the find calls, the "-->" search starting at the "<", the subset rule for declarations, and the error strings. The only difference is where the token goes. I will split the close-tag case into a small read_close so that read_tag handles both branches the same way.

An obvious alternative is to keep next() and simply reserve capacity in run(). That leaves the optional and Result hops in place, so it fixes nothing that matters. Another is for XmlTokenReader to keep a Tokenizer alive between calls. But the Tokenizer holds a const Mode& and would now hold a reference to a vector, and building one per call over a string_view costs little. So the reader will own a std::vector<XmlToken> member instead. Each call reuses that member's capacity: it steps the tokenizer until a token appears or the text runs out, then moves the token out of the back and pops it. Because step() appends at most one token, the member never holds more than one, and the loop exits as soon as it is non-empty.

The edge cases are the constructs that produce nothing. A comment, a declaration or an empty CDATA section leaves the vector empty, and the reader must keep stepping instead of reporting end of input early. Trailing text with no "<" has to become one text token and empty rest_. On error the reader must set rest_ to empty before returning the error, so that the next call reports the end, as it does today. The free functions tokenize_xml and tokenize_html can share a small tokenize helper that owns the vector, runs the tokenizer and converts a failed Status back into the Result error.

Besides this file, the reader's header needs the new vector member, and it probably needs to include <vector> if nothing already pulls it in. I should also look for any other callers of Tokenizer::next() in this translation unit, since that method goes away.

Tests should check that tokenize_xml and tokenize_html give exactly the same token sequences as before for text, open tags with attributes and self-closing, close tags with surrounding whitespace, CDATA with and without content, comments including "<!-->", and declarations with and without a subset. For the reader, a test should check that draining it gives the same sequence as tokenize_xml, including across comments that sit between tokens. Another should check that an unterminated tag or comment returns the same error message, and that the call after it reports end of input.